A card transfer writes its two value-log rows with the time and log key taken when the transfer window opened, not when the transfer is saved. If a payment on the source card commits while the window is open, the log lists the transfer before that payment, even though the transfer's old value already reflects the payment. Reading the card's history in order then makes no sense. Transfer rows should carry the date, time and key of the moment they are written, as payment rows already do, so that they sort after anything committed earlier.

Today the transfer request is prepared when the window opens, and that request probably carries the creation time and the CardOpLsh key for the rows it will write. By the time the operator confirms, other workstations may have committed moves on the same card. The balance the transfer starts from is read at posting time, so the old and new values come out right. The stamp, though, is the earlier one. Sorted by CreateDate, CreateTime and CardOpLsh, a transfer opened at 14:07 lands ahead of a payment committed at 14:20. Its OldCardValue of 90 then appears before the payment that brought 120 down to 90.

Recharges and manual points changes have the same fault, and I am handling them in the same way. The request no longer holds a key or a time. It keeps the date in the box and the date the dialog opened as openedDate, and the posting code stamps time and key from the workstation clock at the moment it writes. A typed date still wins over the clock's date. A date left as it opened follows the clock, so a save just after midnight lands on the new day. For the transfer, I take the time and key from the clock inside the posting. I could instead refresh the request's stamp just before posting, but that leaves a gap in which another commit can still slip in, and it keeps each caller responsible for getting it right.

The transfer writes two rows in one unit of work, source and target, so both are stamped at the same millisecond. They cannot share a key. The second has to take the next free one, as sameKeyMovesOn already expects for two recharges committed in one millisecond. The source row should get exactly cardOpLshFor(hotelId, moment), and the target row a different key. Both rows carry the posting time to the minute, "14:41" in the format the log uses.

The new test opens a transfer of 50 from S1 (120/300) to D1 (10/40). It then commits an XF payment of 30 on S1 at 14:20:30 and posts the transfer at 14:41:05. It pins down several things. S1 ends up with exactly two log rows, and the XF row sorts first. The transfer row's CKSN is "Z1", as the test expects. Its date is 2024-03-05 and its time 14:41. Its key equals the key built from the posting moment. It goes from 90 to 40. The target row's time is also 14:41, and its key sorts after the payment's key and differs from the source row's key.